The library's file functions report failures as NPT_Result codes, but the tool's own error values, both the errno codes and its private ones, stay in a separate form. So a failure found during check-file loading cannot reach a library caller as a result code. One example is a check file that is not a regular file. I want every error value to turn into a fitting result code, and I want the "not a regular file" case to have its own message.

At present ErrorText turns a SysError into a message for the tool. It handles errno values plus private codes such as kTargetChanged, kNotOwned, kDeviceName and kSystemLink. Nothing turns a SysError into an NPT_Result. Now that the check-file loader is called through a result-returning LoadCheckFile, failures need that path. The old code's "is not a regular file" branch also has to become an error value that the wrapper can recognise. So I am adding kNotRegular, giving it the text "not a regular file", and adding ResultOfError as the companion to ErrorText.

Most errno values can go through NPT_MapErrno, which keeps the numeric detail in the errno family. I handle some by name because they have a clearer NPT code. ENOMEM goes to NPT_ERROR_OUT_OF_MEMORY. EDQUOT goes to NPT_ERROR_FILE_NOT_ENOUGH_SPACE, guarded by #ifdef because not every platform defines it. The private codes map by meaning. kNotOwned and kSystemLink become permission denied, kDeviceName becomes invalid parameters, kNotRegular becomes not supported, and kTargetChanged becomes plain failure. Zero must give NPT_SUCCESS. A test should pin down each of these cases, and it should check that an ordinary errno such as ENOENT still comes back through NPT_MapErrno.